The fuzz/check helpers only exercise the UTF-8 report from render_report and the report message. There is also a path that writes the report straight into code units for a Python str, and nothing checks it. It should be checked against the rendered text, with and without colour. Its measured length must also stay within its declared bound, so the two paths cannot drift apart unnoticed.

Today check_reports calls check_report on render_report's output twice, once with colour off and once with it on, and then checks report_message. diagnostics::ReportText sizes its output with measure() and length_bound() and fills a caller buffer with write(). That is what a Python str gets, and no helper here checks it. If write skips or doubles a character, or if measure under-reports, the Python string would be wrong or overrun its buffer, and no check here would notice. I'm adding a helper that builds ReportText from the same inputs and checks three things. First, measure's length is within length_bound. Second, write into a vector of that length returns the same length and max_code_point. Third, the units re-encoded with utf8::append match the rendered string byte for byte.

Comparing against render_report, not a separate reference, pins the two paths together. I restructure check_reports as a loop over colour so each rendered string is computed once and used for both checks, and report_message is still checked once. The failure message for the mismatch prints the decoded text, which helps diagnosis. Multi-byte characters in the source and colour escape sequences are the likely edge cases. Round-tripping through code points covers both. I include <vector> for the buffer.